Clicking the About area of the Quivertone editor does nothing today. It should open an About box that shows the build/version text, which starts with "Build: 2.2.0.". Clicking About again must not stack a second box. The box needs a link to the project's web page. If that link cannot be opened, the user gets an error message captioned "Quivertone v2.2" whose text starts "Can't not open URL «", and the box stays open. If the link opens, the box closes and goes away.

Right now `TFrmQuivertone::MouseDown` routes clicks by rectangle. `kHelpRect` opens the help file through `ShellOpen` with `kCantOpenFileMessage`, and `kWebPageRect` opens `WebPageAddress(help)` with `kCantOpenUrlMessage`. The `kAboutRect` branch is an empty statement with a placeholder comment, so the About button is dead. I'll put an about form behind that branch and call it from `MouseDown`. It gets the web page address and the donation address. We have no pages of our own, so both come from `WebPageAddress(help)` for now, which by default leads to the manual's About section. I'll add a comment above `WebPageAddress` saying so, instead of inventing a separate donation setting.

Several behaviours need care. A second click while the box is up must reuse or refocus the existing form, not create another one. The box's link should go through the same shell-open path as the main window, so a failure produces the platform message box and leaves the about form open. A successful open should close the form and free it. Freeing probably happens deferred, so the test pumps `Application->ProcessMessages()` before checking it is gone. The displayed text must come from one builder, so that what is shown cannot drift from the version string.

The test reuses the `EditorCommands` fixture and clicks the About area twice. It then counts about forms in `Application->Forms()`, expecting exactly one, and checks that the shown text equals the built text and starts with "Build: 2.2.0.". Next it sets `Platform.ShellOpenError`, clicks the link area, and asserts that the box survives and that the last message box has the expected caption and text prefix. Finally it clears the error, clicks the link again, and expects no about box. The fixture's `AboutBox()` lookup helper still needs a look and may need adding.